Picked, imported and inbox pictures are read in several different ways. The document picker caps copies at its own 64 MiB. The inbox import has a separate 64 MiB cap. Other paths call the image decoder with no cap at all. The limits can drift apart, and some entry points have no bound on what they read. Every way a picture enters the app should obey one shared size policy.

Right now DocumentPickerViewController carries maximumCopyBytes as its own literal, 64 * 1024 * 1024. Its comment says larger files would not be decoded as pictures anyway. That claim only holds by coincidence: the inbox import keeps a separate maximumInboxFileBytes with the same value. ImagePickerController and the document-picker delegate go straight to Image::fromFile with no limit. So the picker's "not worth copying" cutoff is tied to nothing the reader actually enforces. I'm routing every reader through PictureReader::imageAtPath, which owns a size cap and a pixel budget.

The picker then defines maximumCopyBytes as PictureReader::maximumBytes, so it follows whatever the reader accepts. Keeping the picker's own number is the obvious alternative, but that is exactly the drift I want to remove. The header needs to include PictureReader.h for this. A test should check that maximumCopyBytes equals PictureReader::maximumBytes. It should also check that a file one byte over that limit is neither copied by the picker nor read by imageAtPath.